Each generation, the main loop first draws the current plane and only then computes the next one. The worker threads sit idle while the main thread draws. Drawing and stepping both only read the current plane, so they should run at the same time. The output must stay identical and the window must still show the same generation.

Today, generationStep keeps a function-local static FastGenerator and calls its blocking step. runGeneration calls drawCurrentPlane and then computes the next generation. Drawing and stepping are done one after the other, even though neither one writes the current plane. The generator is getting a split API: startStep sets the pool going, and finishStep waits for it. I need free-function counterparts that the main loop can call around drawCurrentPlane. The static has to be shared by all three entry points, so I am moving it into an anonymous-namespace accessor, programGenerator, rather than giving each function its own static.

Out-of-domain steps are finished inside startStep, and finishStep returns early when nothing was started, so the call pair works on either path. Between the two calls the caller may only read currentPlane, and the rules must not change. A test should read plane 1 while the step runs and check that it equals the plane before the step. For 1, 2 and 3 threads it should also check that the finished plane 2 matches the literal step.